Looking up a picture in the extra search folders works differently in two places. The non-interactive prompts accept only regular files. Batch background loading accepts any existing path and strips folders from recorded names itself. Both should follow one consistent rule.

Today `TNonInteractivePrompts::LocatePicture` does its own checks. It returns nothing for an empty name or for a name that is already a regular file. Otherwise it walks `searchFolders_` and takes the first folder where the joined path is a regular file. `TSearchingBackground::LoadBackground` has its own loop. When a load comes back `Missing`, it takes the last component of the name, converts it with `NativePathFromCp932`, and accepts any candidate for which `std::filesystem::exists` is true. That means a directory can match there, and a name that carries folders gets silently stripped.

I want one shared helper in the text code that searches a list of folders and returns the first hit. `LocatePicture` first asks it about the name on its own, using an empty folder, then asks about the real folders. The batch side only searches when `FolderPartCp932(cp932Name)` is empty. The replay probably already retries a recorded path's last component, so stripping folders here would be redundant. I still need to check how the helper treats an empty name, since `LocatePicture` used to reject it explicitly.

Tests should pin down a few cases:
- a bare name found in the second folder
- a directory with the picture's name being skipped
- a name with folders never being searched for in the extra folders
- an existing file making `LocatePicture` return nothing